When a port is closed while its thread is stuck (for example, inside a receive-check callback) and does not stop within the 1000 ms grace period, the close abandons the thread but then clears the record's buffer pointers and ring indices. The abandoned thread still works through that record, so when it resumes it finds null buffers and reset state, and can crash. An abandoned thread must be able to finish its last steps against the buffers it was using. A later open must still start with fresh buffers and clean ring state.

Today `TideComm_Close` chooses between `FreeBuffers` when every thread has ended and `KeepBuffers` when one was abandoned. After that choice it always calls `ClearBufferFields`, which nulls `readBuffer`, `frameBuffer`, `receiveRing`, `sendRing` and `sendChunk` and resets the ring indices and `endIndex` to -1. Keeping the allocations alive is not enough, because the abandoned thread reaches them through the record's fields, not through its own copies. When the callback returns, the thread reads nulls. The header already promises that the buffers the thread may still touch are kept.

I will split the index reset out of `ClearBufferFields` into its own helper, `ResetRingState`. The close path will null the fields only when all threads ended. On abandonment it leaves the pointers and indices where they are, and the next open replaces them. That makes the allocation path responsible for clean state. `AllocateBuffers` currently zeroes only `sendChunkLength`, so it must now call the reset helper once all five callocs succeed. That reset probably covers `sendChunkLength` too, but I need to confirm it does before I drop the explicit assignment. Freeing `errorText` does not depend on thread state, so it can happen before the branch.

One alternative is to have `KeepBuffers` hand copies to the thread. That would mean changing how the thread reads its state, which is a larger change. The only cost of my approach is that a closed record keeps stale pointers until the next open. The header comment needs updating to describe that. A test should block a read thread inside a check callback, then close the port. Close should take roughly the grace period but stay well under the three-second bound, and it should report the port as closed. After the callback is released, the thread should exit without faulting and the thread count should return to its earlier value.